The CLI tests keep repeating the same pattern: run a command, then assert separately that its exit code is 0. Sometimes the assertion also streams stderr, and sometimes it doesn't, so when a setup step fails the test only says that `code` wasn't 0 and gives no hint why. The pattern also adds noise, splits calls across awkward line wraps, and hides what each test is really checking. I'd like running a command that must succeed to take one short step that stops the test and shows the command's error output when it fails.

Across the hostile-input tests, and the order/diff, commands and lh5 tests too, every step that has to succeed is written as `ASSERT_EQ(Cli(...).code, 0)`, or as a `Result` taken from `Cli` followed by a separate `ASSERT_EQ(x.code, 0)`. Only some of those follow-ups stream `x.err`. In FilesOpenWithTheSettingsTheyFitUnlessSettingsAreGiven, `given` is checked without its stderr but `detected` is checked with it, so the quality of a failure message depends on which line happened to break. Fire-and-forget steps such as `demo`, `edit` and `lh5 compress --raw` never show stderr. When one of those fails, every assertion after it fails with no clue why.

I'll give the test fixture a helper, `Ok`, that runs the command through `Cli`, checks fatally that the code is 0, includes stderr in the failure message, and returns the `Result`. The hostile-input file is not the only one that uses `Ok`, so the helper probably belongs in the shared `CliTest`/`clitest` support code. That needs a look when I add it. One catch is that gtest's `ASSERT_*` only returns from the function it sits in, not from the calling test. So either `Ok` returns the result and the caller checks `HasFatalFailure()`, or I accept that a failing `Ok` records a fatal failure and the test carries on into follow-up assertions that then fail too. The first failure message still names the real cause, so this is the price of a plain function. I'd rather not use a macro, because `Result given = Ok(...)` reads naturally as an expression. The helper should also print the command line, so it's clear which step broke.

Not every `Cli` call becomes `Ok`. Calls that expect a nonzero code stay as they are, for example the `resave --model 0 --flash 0` on the cut gen2 file that expects code 1. So do calls that only look at `.err` or `.out` without caring about the code, such as the `dump` of the first file that expects empty stderr and the final `dump` of `edited.bin`. The `Ok` conversion is only for places where success is a precondition and not the subject of the test. I'll also keep the meaning of `EXPECT_EQ(given.err, "")` and the stderr line count on `detected`. `Ok` must not swallow or reformat stderr, because those checks read it exactly.

The other test files that use the same pattern get the same change: the lh5 fixture's `SetUp` compress step, the raw/named round trip, the diff and apply-order calls, and the info, resave, dump and edit calls in the command tests. The `SetUp` case is fine with a fatal assertion inside a helper, because gtest skips the test body when `SetUp` has a fatal failure. Long wrapped `ASSERT_EQ(Cli(...).code, 0)` calls collapse into one readable statement.

No behaviour of the CLI changes, so the tests must pass exactly as before and assert the same outputs. The extra check worth making is that a deliberately failing `Ok` shows the command's stderr in the gtest message. I'll confirm that once by hand rather than pinning it in a test.